Each output layer's columns are spelled out twice: once as header lines in the MIF/MID sinks and once as a separate field list in the GeoPackage writer. The names, widths and types are copied by hand, so the two outputs can drift apart without anyone noticing, for example when the Source column width changes. I want each layer's columns named and sized in a single place that both the MIF/MID layers and the GeoPackage use. That way the two formats always declare the same columns, and adding or changing a column means editing one spot.

Today every concrete LayerSink subclass overrides open. SectionLineSink, BedPointSink and AllPointsSink each call the template openWith with a constexpr array of literal column lines, such as "Columns 2", "  XS_ID Char(100)", "  Z Float" and "Data". SectionLineSink also builds a sourceColumn_ string for its variable-width Source column. The base constructor takes a name and a points flag. Meanwhile the GeoPackage writer keeps its own Field struct and arrays with the same names and widths, plus a kNameWidth of 100 and an asWritten call hardcoded to 8 and 3. Two hand-kept copies of one schema is the real defect here.

My plan is to have LayerSink carry a LayerSchema, from mif/layer_schema.h, instead of a name and a points flag. The base class then implements open(int headerUnit) itself: it opens the layer, copies the header, and writes the schema's column declarations. The subclasses drop their open overrides and sourceColumn_, and the base drops the openWith template and openLayer. The constructor becomes LayerSink(ctx, schema, stayOpen), storing schema_ beside type_ and stayOpen_. The object kind probably comes from the schema now. The schemas themselves live in a shared output/layer_schemas.h: sectionLineSchema(sourceWidth), sectionPointSchema(name), networkSchema() and branchesSchema(). The GeoPackage writer takes its layer definitions from there through layer(const LayerSchema&), mapping each column type with a small switch; Logical becomes OFTInteger. I considered keeping the column-line arrays and having GeoPackage parse them, but parsing MIF text back into fields is backwards. A typed schema that both sides render is cleaner.

Row formatting has the same duplication. The CSV heading and the short-row helpers move out to row layouts, such as CsvRowLayout::heading and PointRowLayout::kZ, so the GeoPackage Z matches what the .mid row writes. That lives mostly in other files. In this header I only update the comments on formatObject and writePointRow, so that writePointRow's no longer promises a fixed 8-column Z, because the width now belongs to the layout.

Edge cases to watch. The Source width is variable, so sectionLineSchema must take the width the view computes; SectionLineSink's constructor still needs the view for that. The "Columns N" count has to come from the schema's column count, and the trailing "Data" and blank line must still be written exactly as before, or existing .mif headers will change. Logical columns in the network schemas need the right MIF spelling. The network sinks, which probably also derive from LayerSink or write their own headers, need a look so they use networkSchema and branchesSchema too.

For tests, I want a byte-for-byte check that the .mif header for 1d_xs, _xs_bed_points and _xs_all_points is unchanged, including a non-default Source width. A second test should check that the GeoPackage layers declare the same column names, types and widths as the MIF headers. A third should confirm that a point's Z in the GeoPackage equals the value printed in the .mid row.